When a connection error arrives, a worker thread shows a modal error box through SDL. If the session then ends, the main thread stops tasks and destroys the window and SDL while the box may still be up and waiting on the user. The box should stay valid until the process ends.

Right now every SDL call from another task goes through callSdlFromTask. It holds the gate mutex for the whole call, so closeSdlToTasks blocks until a call in progress finishes. That is fine for a short event push. But SDL_ShowSimpleMessageBox waits on the user, so shutdown would either stall on the box or, if the call ran outside the gate, tear SDL down under it. A modal box needs its own path. It checks `open` and registers itself under the lock, then runs without holding the lock, so the main thread does not wait for it.

closeSdlToTasks should then report whether any such call is still counted. When it returns false, the callers have to skip SDL_DestroyWindow and SDL_Quit and leave things to the process's end. They still clear mainWindow and close the gate either way. A test should pin down two things: a box started before the close makes closeSdlToTasks return false, and a box requested after the close never runs.